Operators often run survey tools of their own whose error models are not in the tool library, for example a company MWD with its own core terms. Today a survey program can only name library tools, so such a well cannot be computed with the tool that actually surveyed it. An operator should be able to load a tool model from a file in the well dialog and have it offered first when choosing a tool. The program should name it, the well's settings should keep it, and offset wells should be able to use it too. A file that cannot be computed must be refused with its file name and the offending function, and nothing from it may be loaded.

Right now the tool column of the survey program table uses a delegate that creates a bare ToolChooser. Its offer routine searches only the library, through geo::searchTools, and turns each hit into choice text. Model::leg takes the code and the inclination range from a library tool pointer, so a model that does not come from the library has no code on its legs. Nothing in this path knows about a tool the operator brings along.

I want own tools to live with the well as a list of OwnTool values, the ownTools field of WellSettings, that the dialog edits and saves. ToolChooser gets setOwnTools. It puts the own tools' choice texts ahead of the library items and keeps the current code selected while it does that. Its search goes through a combined geo::searchChoices, which takes the own list, so that typing part of an own tool's description ranks it first. The delegate needs the edit widget and not just the table, so that every editor it creates picks up the current own tools. The cell tooltip should show an own tool's description before it falls back to the library's long name.

I could just add the loaded tools to the library at runtime. But the library is shared across wells and the model belongs to one well's document, and the saved file and the offsets dialog must both carry it. So it stays in the settings. On the computing side, Model gets its own code and inclination limits, filled from either source, and term construction goes through one addTerm. A function or unit the library cannot compute then produces a Refusal that names it. The same check serves the command line's --tool-model, which probably shares the file reader in geo/owntoolfile.

The edge cases are these. A file with an unimplemented weighting function such as GXY-GD must fail as a whole. The message names both the file and the function, and the own list stays empty. Loading a good file after a bad one must still work. Re-calling setOwnTools must first remove the old own items, of which there are m_own.size(), before inserting the new ones, so that repeated loads do not stack. The JSON reader has to accept the ShortName, LongName and ErrorTerms layout as well as the CSV one.

The dialog test writes both kinds of file into a temporary folder. loadOwnTools must refuse the CSV with GXY-GD and name OP-DRIFT.csv. It must accept the JSON model. Then the test adds a row, opens the tool editor with F2 and types "kernlagen". The first completion should start with OP-MWD, and taking it should put OP-MWD in the cell. Reading the settings back should give one own tool with one term, and a program of one run from 0 with the tool OP-MWD.

The test then builds a DlgOffsets from those settings with a neighbour well, picks the catalogue model and types "op-mwd". It checks that takeFields raises no message box, that the offset's program uses OP-MWD, and that after accept the result's ownTools equal the ones that went in. So the offsets dialog must also pass own tools to its chooser and carry them through unchanged. The command-line test covers the same path from the other side, including the name replacement in the export and the refusal of an unknown code.